The main window forgets everything between starts. It always opens at a small fixed size, too cramped to read diagram labels, the live page and the lists. The borders between the diagram, treatment-control and database areas cannot be moved. Options, serial port assignments and the folders last used in file dialogs must be set again each time. The window should open at a sensible first-start size and then come back as the user left it. Options and ports should be kept as soon as they are accepted. It should also be possible to export a treatment's measured samples as CSV, both from the Export menu and from the treatment list's context menu.

Today the constructor resizes the window to a client area of 632 x 434 below the menu bar. The areas are laid out with plain box layouts: an UpperPanel with diagrams and the treatment control side by side, and the database area below. Nothing is read from or written to persistent storage. The options dialog changes timer, thresholds and ports only for the running session, and file dialogs start wherever Qt decides.

Rather than let the form find a global QSettings on its own, I want the caller to hand one in through SetSettings. Without settings, nothing is read or written. That keeps tests and other users of the form free of side effects. A test can point the form at an ini file in a temporary directory and check exactly what lands there, for example options/timerMs and ports/COM1. When settings arrive, the form restores size, splitter positions, options, port assignment and last folders. It saves options and ports the moment the options dialog is accepted, so a crash does not lose them. It saves folders when a file dialog is accepted, and window size and splitters on close, through SaveWindowState.

For resizable areas, the UpperPanel becomes a horizontal QSplitter, kept as HorizontalSplitter. A vertical splitter, VerticalSplitter, sits between it and the database area inside Panel2. Children must not collapse, a growing window should give its new room to the diagrams, and a hidden area should give its space back. The first-start size goes into a static FirstStartSize(availableScreen) so it can be tested without a real screen. The tests pin 1920x1080 to 1100x750 and 1024x600 to 922x540, so the target is 1100x750, capped at 90 % of each available dimension. The constructor's fixed resize stays as the base, and its comment should say the program's start replaces it.

Folders are kept per kind, "diagrams" and "export", in a lastFolders_ map. LastFolder falls back to the user's documents folder, and RememberFolder takes the chosen file path and keeps its directory. Sample export is a new MenuExportSamples action in the Export menu and a PopupMenuExportSamples action in the services popup, both calling MenuExportSamplesClick. Both should probably be enabled under the same conditions as the protocol export, which means a selected recording. The CSV needs German column headers and CRLF line endings. Voltage and current are converted from mV and mA to V and A, and capacity is accumulated in mAh. If the user gives a bare name, the file should get the .csv extension and the export folder should be remembered.

Ports need care. An environment variable such as BRASKON_COM2 overrides the chosen port, and the dialog should say so. A combo entry of the form "path — description" has to be reduced to the path before it is stored. Tests should pin down the first-start size, the options and ports being kept immediately, the splitter sizes surviving a restart, the remembered folder, and the exact CSV text. They should also check that the sample export is disabled once the recording is deleted.